We have no good way to measure how long the program takes to start. The harness can already run a fixed number of frames, take screenshots and replay input. It cannot say when a given screen first appears, so start-up time has to be guessed from outside. I want to name a screen, for example SeqTitle, and have the run report on stderr how many milliseconds passed before that screen's first frame was shown, and then quit normally. The time should be measurable from a CLOCK_MONOTONIC timestamp that the launcher passes in.

The harness options in this header hold only a frame limit, a screenshot path and an input-script path. GxReadHarnessOptions reports an error only for a malformed GX_EXIT_AFTER_FRAMES. The harness object learns the frame count through ShouldRequestQuit and ScreenshotsAfter, but it never learns which screen is current, so it cannot tell when a particular screen first gets drawn. I need two more options: the screen's task name and an optional start stamp in CLOCK_MONOTONIC nanoseconds, with -1 meaning none. I also need a per-frame hook that takes the current screen's name and returns true when the caller should quit. The core loop already calls the harness after every presented frame. It can pass in the current sequence name, converted to UTF-8, and call RequestQuit, the same path the frame limit uses, so shutdown stays normal.

The stamp is needed because real start-up begins before the harness exists. A launcher script can capture the monotonic clock before it execs the program. Without a stamp I fall back to the time the harness was constructed, so the report still means something, and the message says which reference point it used. The report must fire only once, which a flag takes care of. It must do nothing when no screen is named. A stamp that does not parse as a non-negative integer is an option error like the frame limit.

A test should run with GX_FIRST_FRAME_OF=SeqTitle, a real stamp and no frame limit. It checks that the run exits 0, so only the report ended it, and that stderr holds a positive millisecond figure followed by "ms after the start stamp". A second run with a non-numeric stamp should fail at option reading, and stderr should name GX_START_STAMP.